The launcher window decides in three separate places whether its pre-scaled wallpaper copy can be drawn as-is. These are the background scaler, the bare-wallpaper buffer check and the wallpaper painter. Each place spells out the same size, pixel-ratio and staleness test by hand. If one copy drifts from the others, the window could paint a mismatched picture, or skip or repeat scaling work. I want that one rule stated once so every caller agrees. Behaviour should not change.

Right now scaleWallpaperInBackground, bareWallpaper and paintWallpaper each build a local `sized` flag. The flag is true when scaledWallpaper.size() equals rootPixels() and its devicePixelRatio() equals pixelRatio(). Each function then combines `sized` with !scaledWallpaperStale: the scaler returns early on `sized && !scaledWallpaperStale`, bareWallpaper picks scaledWallpaper over blurredWallpaper under the same condition, and paintWallpaper draws the scaled copy directly under it. The three copies agree today. Still, this is the one rule that decides which image reaches the screen and which cacheKey the bare-wallpaper record holds. A later tweak to just one copy, such as another density check, would quietly desynchronise painting from the buffer-reuse logic.

I'm folding the test into a const, [[nodiscard]] member on Impl placed next to scaledWallpaperStale. It will have a short comment saying the scaled copy is of the current picture at the window's size and density. I prefer a member over a free helper or a cached bool. Both rootPixels() and pixelRatio() change when the window resizes or moves between screens, so a stored flag would need invalidating on every such event. Computing the answer on demand avoids that. I'll also put the staleness check first, so a stale copy never reaches the size comparison. That ordering changes nothing observable.

Each caller keeps its other conditions. The scaler still bails when `scaling` is set or blurredWallpaper is null. bareWallpaper keeps its engine and device guard. A test should pin down that after a resize or a pixel-ratio change, paint falls back to blurredWallpaper, bareWallpaper reports the blurred picture's cacheKey, and the scaler starts a new job. Once scaling finishes and staleness clears, all three should switch to the scaled copy together.